When a script's UTF-8 byte-order mark sits directly before its first section header, the checker rightly reports that Windows never finds that section. It then also reports UTF-8 keys inside that same section as "looked for and installed as" some misread name. That is misleading: Windows never reads those lines at all, so nothing is looked for or installed under any name. The mark's finding should be the only finding for the hidden section. UTF-8 lines in the sections that follow, which Windows does read, should still be reported with their correct line numbers.

Today, when `FindEncodingProblems` sees a UTF-8 mark, it parses the first line after the three mark bytes. It emits `kUtf8MarkBeforeSection` if that line is a header and `kUtf8MarkBeforeOther` otherwise. Then, if the rest reads as UTF-8, it hands the whole text to `FindUtf8Lines`. That function walks every non-ASCII line and reports what the localiser makes of it. So a UTF-8 key under the hidden header gets a `kSavedAsUtf8` finding, and so does a UTF-8 section name on the header line itself. Both describe a reading Windows never does, because the mark glues itself to the header and the section's lines are unreachable.

The fix is to tell `FindUtf8Lines` where Windows starts reading. I'll give it a first line to consider and have it skip anything numbered below that. The mark is stripped by `bytes.substr(3)` without removing a line, so line numbers in the text still match the file. For the hidden-section case, the first read line is the second header in the text. A small helper can find it by walking `LinesOf(text)` and returning the number of the second header it meets. If there is none, it returns a value past every line, so a script whose only section is hidden yields just the mark's finding. When the mark precedes a comment or anything else, nothing is hidden and the first line stays 1. The unmarked UTF-8 case also passes 1 explicitly.

I considered two other approaches. Dropping findings afterwards by section name looks tempting, but a later section can carry the same name as the hidden one, and Windows does read that later one. Filtering by name would wrongly silence it, and a line boundary avoids that. Skipping `FindUtf8Lines` entirely whenever a section is hidden is simpler, but it loses real problems in every following section. Choosing the cut-off by whether the first line parsed as a header means keeping that boolean around instead of folding it into the ternary that builds the mark.

Edge cases to keep in mind: the hidden header's own UTF-8 name must now produce nothing beyond the mark finding. Blank lines between sections don't matter, since only headers count. The existing `ReadsAsUtf8` guard still decides whether any line scanning happens at all.

For tests, the existing case with a mark and a UTF-8 key under [Printer] should now expect only the `kUtf8MarkBeforeSection` finding. I'll add a case with a UTF-8 section name behind the mark, a UTF-8 key under it, a blank line, then [Printer] with the same UTF-8 key. It should expect the mark finding for the hidden section at line 1 and exactly one `kSavedAsUtf8` for Printer at line 5. That pins both the suppression and the preserved line numbering. The cases after it shift by one in their index comments.